Every image encoder currently takes its inputs in a different shape. PNG wants a request plus libpng tuning, JPEG a bare 0–100 number or a separate 0–10 level variant, BMP a request, and GIF just rows. The format registry therefore needs small adapter functions per format, and BMP cannot be offered as an output at all. I want every encoder to accept the same inputs so the registry can point at each one directly, with BMP registered as an encoder.

Today `encodePng` takes an `EncodeRequest` and a `PngCompression`, and `fastPngCompression()` is exported so that the registry's `encodePngResult` wrapper can ask for level 4, all filters and `Z_FILTERED`. That wrapper also picks depth 32 or 24 from `bytesPerPixel`. JPEG has two entry points: `encodeJpeg` with a clamped 0..100 int, and `encodeJpegAtLevel`, which multiplies a 0..10 level by ten. I plan to give every encoder the same signature: the rows plus one options value. That value carries a quality that knows whether it is a percent or a level, the depth, the metadata, and an effort hint. Passing raw zlib parameters through a shared signature would push libpng and zlib constants into every format, so I will keep `PngCompression` private and map effort to it inside the PNG file. Quick effort maps to the old fast settings, and the default is level 9 with no filters.

There are knock-on effects. Callers must now set depth and effort themselves, because nothing derives depth from the pixel layout any more. Anything that relied on the fast PNG path probably needs Quick effort, and that still needs a look. JPEG stops clamping, so `quality.value()` must already return a valid 0..100. BMP's flatten-onto-white path just recurses with the same options. The metadata tests should move to the new calls and still pin ICC kept in PNG, EXIF and RGB ICC kept in JPEG, and level-based quality accepted by PNG.